A C++ exception thrown inside a libcurl write callback, such as a failed allocation while appending a manifest body, unwinds through libcurl's C frames. That behaviour is undefined. Callbacks handed to curl should instead be noexcept and turn such failures into the program's usual out-of-memory handling.

Today curlFetchManifest gives appendBody directly to CURLOPT_WRITEFUNCTION. appendBody grows a std::string, so it can throw std::bad_alloc, and nothing stops that exception from crossing curl_easy_perform. The HTTP component does the same with State::onBody and State::onHeader. The project already has `guarded` in app/out_of_memory.h, which runs code under noexcept. What is missing is a way to hand curl a plain function pointer that goes through it.

I could write a small lambda-to-pointer wrapper at each call site. I'd rather add a GuardedCallback template keyed on the function pointer itself. Its static noexcept call has the same signature as the callback, so curl's varargs setopt still receives a matching function pointer. Each site then only swaps in &GuardedCallback<&callback>::call for its own callback, such as &GuardedCallback<&appendBody>::call, and includes the header.

What `guarded` does on failure, and what it returns in that case, still needs a look. That result decides what curl sees. A test should check that a guarded callback still passes its arguments and return value through unchanged.